The collet-and-clamp formula can still hand back results when the cones lock, that is, when the holding force would fall below nothing. That happens with a high spindle friction, or with a pulled collet whose body angle is below nothing. A negative holding force means nothing, so in that case none of the results should be given. Zero axial force and zero workpiece friction should not change this.

The table in the ColletAndClamp edge test already covers the boundary. When the two cones cancel, the holding force is exactly zero and the first and third results come out as 0.0. Zero axial force and zero workpiece friction each give a defined set of results. What nothing covers is a holding-force factor that goes negative. I think the formula just computes on through it and returns negative or meaningless numbers. I want a locked-cone case to give none for every output, so callers cannot mistake a lock for a weak grip. I would not clamp to zero, because zero already means "the cones cancel, nothing held", and that is a different physical state.

The test rows need to pin down both ways of reaching a lock. One is pushed with a spindle friction of 1. The other is pulled with an angle of -15. I also want the lock to win over the cases that give defined results today. With zero axial force or zero workpiece friction, a locked configuration still has to give none for all three results rather than 0.0 or 1000 * g. The formula code needs a check on the sign of that factor before anything else is computed, and it should probably be strict, so that exactly zero still counts as "nothing held".